When every handler thread is taken, the HTTP listener writes "Too many incoming connections" once for each refused client. Under a crowd of clients, or a few that reconnect as fast as they are refused, that is thousands of identical lines a minute, and the real log drowns. The first refusal should still show up at once, but further refusals should be summed up as a count over a short period, with no reports once refusals stop. The pool also needs to know which client address each new connection comes from, so that it can treat one address's slow connections separately.

Today `incomingConnection` asks the pool for a handler with no information about the client. If none comes back, it logs the same `qDebug` line and calls `refuseBusy` every time. The pool is gaining a per-address check: it counts how many connections from the new client's address are still waiting for request heads, and it can hand over a thread whose head wait has run past a bound. So `getConnectionHandler` now takes a `QHostAddress`. I read it from the raw descriptor with `NativeSocket::peerAddress` before any socket object exists. If `getpeername` fails, that returns an empty address. Such connections then probably compare equal to each other in the pool's per-address count, which still needs a look.

For the log I keep a single-shot `QTimer` in the listener with a one-second interval and a counter. If no report period is running, the refusal is logged immediately and the timer starts. If one is running, the refusal only increments the counter. On timeout, a period with refusals writes one summary line with the count and the period, resets the counter and restarts the timer. A quiet period writes nothing and lets the timer stop, so the next refusal is again reported at once. I prefer this to simply dropping lines inside a window, because the count keeps the scale of the overload visible. A repeating timer would keep firing with nothing to report. `incomingConnection` and the timer both run in the listener's thread, so the counter needs no lock. The header needs the `QTimer` include, the member and the slot declaration.

A test should flood refusals and check four things: the first line appears immediately, exactly one summary per period carries the right count, no summary follows a quiet period, and a refusal after a quiet period is logged at once again. It should also check that the peer's address reaches the pool.